The year-end benchmark only measures the balance sheet. The year-end window is now gaining a budget justification report, and nothing tells us whether that report is fast enough on the large firm database. I want the benchmark to time the justification as well, with expenses joint and with them separated, for every heading of every zone, on both engines. Each figure should sit beside a raw read of the same rows taken in the same run, as the balance sheet already does. The target is the justification within 1 s and within three times its raw read.

At present the benchmark file registers a single benchmark per engine, balance_sheet/sqlite or balance_sheet/postgres. It is registered through registerAll. It times the balance sheet through the listing runner with manual iteration time, then runs rawSums on the same firm. It reports raw_ms and the ratio to_raw as counters. The header comment names that one report and one goal, 300 ms and three times the raw sums. The justification report is about to be added to the year-end window, and it has no performance check at all.

I will move the existing body into registerBalanceSheet, leaving it as it is. registerAll will then call two justification registrations, joint and separated, before the balance sheet. The new benchmark follows the balance sheet's shape so the numbers compare directly. It builds a JustificationRequest for the firm's condominium with the exercise set to the year of f.dia. The layout is PorZonas so every zone is covered, and somenteOrcamento is off so actual documents are read too. separar is set per variant. Each iteration runs readListing over justificationListing and times only that call through SetIterationTime. It then times a raw read separately. If the outcome is not a ListingReport, I skip with an error instead of timing a refusal. I also record the table's row count as a counter, so a run that silently produces nothing shows up.

The raw comparison has to read roughly what the report reads, or the ratio means nothing. That is three queries. The first is the budget lines of TOrcRubrica joined to TOrcamento for the condominium and period. The second is the period's TDespesa joined to TLinhasDespesa, with dates bounded from January 1 to December 31 of the year. The third is the TRubrica names. I count fields through forEach and pass the count to DoNotOptimize, so the fetches are not optimised away. One alternative is to reuse rawSums. I rejected it because it covers different tables, so the comparison would mislead.

There are some edge cases. The budget period is passed as the year in text form, on the assumption that TOrcamento.Periodo holds the year that way. That is probably right but still needs a check against the report's own query. If the firm has no budget for that year, the report may be refused or come back empty. The refusal case is handled by the skip. The empty case is what the rows counter exposes. The request leaves despesas and receitas at their defaults. The window ticks both when neither is chosen, so I should confirm the struct defaults give a comparable workload.

Outside this file, the year-end window gains the justificacao action and a shared refusedField. That handler clears and focuses the date field when the date is what was refused. The listing helpers gain forCodes and an integer inCodes, and readPayers is rewritten on top of forCodes. None of this affects the benchmark, except that the code is now built around BudgetJustification.h, which I include. The header comment must be rewritten to describe both reports. It should give both goals and note the condominium's 100 fractions in four zones.

A benchmark is not a test, but the matching unit tests should pin the report's behaviour. Under PorZonas every heading of every zone should appear, and separated and joint output should differ. A refused request should report the right field. For the benchmark itself, I will check that both variants register on each chosen engine and report a nonzero rows counter on the generated firm.